The index holds one token for every pair of neighbouring words, and texts contain far more of these pairs than single words. Each unit of a pair token is currently written as hex, so almost every character costs several bytes and the index grows large. I want pair tokens written more compactly, so that ordinary letters and digits take one byte each, without changing what the search finds. A search for two short words such as "of the" must still match exactly the texts that contain them, and any other text holding the pair must also match.

Today `boundaryToken` writes "p" or "q", then alternates units from the start of the second word and the end of the first, three of each (`kBoundaryUnits`). Each unit goes through `appendHex`, and a missing unit is written as a bare "g". The reserve of 1 + 8 * kBoundaryUnits suggests four hex characters per unit. On the query side, `boundaryQuery` builds a prefix the same way and counts the units it fixes in `fixed`. Because the index is stored and searched as text, the common case of lower-case letters costs four bytes where one would do.

My plan is to write a lower-case letter from "a" to "y", or a digit, as the unit itself, and anything else as "z" followed by its hex. That is why "z" has to be excluded from the direct range: it becomes the escape character, and an escaped "z" is written as "z" plus its hex. The marker for a unit past a word's end becomes "zg". A bare "g" would now be read as the letter g, whereas "g" can never be a hex digit, so "zg" stays distinct from every escaped unit. With this scheme each unit's encoding can be decoded from its first two characters, so a query prefix still lines up with the tokens on unit boundaries, and the "of the" prefix property holds. I would rather use one shared helper than two inline variants, since the index and the query must encode units byte for byte alike. Upper-case letters in case-sensitive "p" tokens, punctuation and non-ASCII units all take the escaped form, which costs five bytes each, one more than before. I accept that because they are the rare case. The reserve grows to 1 + 10 * kBoundaryUnits to cover the worst case.

The counting in `fixed` is per unit, so it should not need to change. Any existing index becomes unreadable with the new tokens. Whatever version or rebuild mechanism the project uses probably has to be updated, and that still needs a look.

Tests should pin down the exact tokens for plain words, for words containing "z", digits, capitals and non-ASCII, and for words shorter than three units, including the "zg" filler. They should also confirm that "of the" and longer two-word searches still find exactly the right texts.